When a batch was planned with size estimates, the results window never says how the estimate compared with what was actually saved. The terminal summary has the same gap. Files skipped because they were already at their target are also not treated as finished, so OK leaves them in the job list. The window's summary should show a third line, "- Estimated saving X, actual Y", but only when the results carry an estimate. Otherwise the window should look as it does now. Files left out this way should clear from the list on OK, just like sources that were kept because the new file was not smaller.

Today the summary frame in ResultsWindow holds two plain-text labels: m_countLine and m_sizeLine. refreshSizeLine builds m_sizeText from SummarySizeLine and then calls placeContents. placeContents puts the labels at line1 and line2, sets summaryBottom from line2, and elides each label's full text to the width, with a tooltip when the text gets cut. Nothing in the window looks at per-file estimates. removeFinishedEntries gathers ids that are isFinished or exactly FileStatus::NotSmaller.

The estimate comparison belongs to the batch plan code, so I include batchplan.h and call EstimateComparisonText. I pass it the results and m_context.jobList, because the estimated saving has to be measured against each source's size. It returns an empty string when no result carries an estimate. I keep that emptiness as the signal: m_estimateText stays empty in that case, and otherwise it gets the same "- " prefix the other summary lines use. The terminal front end needs the same line in its progress summary, so it calls the same function and adds the same prefix. That keeps the two front ends in step.

For the layout, I add a third label, m_estimateLine, set to Qt::PlainText like the others. It goes into the existing loop, so it gets the same elision and tooltip handling. line3 uses the same step as line2. summaryBottom grows only when m_estimateText is non-empty. The label is hidden otherwise, so a batch without estimates keeps exactly the present geometry. I considered always reserving the row, but that leaves a blank gap in ordinary runs. The label choice in the loop becomes a three-way pick of the full text. I also expose estimateText() so tests can read the full string.

The new LeftOut status sits alongside NotSmaller. In both cases the source stays as it was and no new file exists. Rather than spell out both statuses in every place, I use SourceKeptAsItWas. removeFinishedEntries switches to it, so left-out entries leave the list on OK. isFinished stays as it is, so opening and trashing still ignore files that were never written. The JSON report and the terminal rows need the same predicate, and for kept sources they should report the source size as the after-size. Whether the model's After and Change columns already do this for LeftOut still needs a look.

A test should cover a batch with one converted file and one left-out file that both carry estimates. It should check the count, size and estimate texts, and show the left-out row at its source size with a 0.00 change. Delete must leave the source bytes untouched. A double click should open nothing and show a notice with the reason. OK should remove the left-out entry from the jobs. A separate check should confirm that the estimate label stays hidden when there is no estimate.